The per-file claim that stops two runs of the program from working on the same report package lives under crash reporting. It is a general cross-process hold on a path with nothing crash-specific in it, yet anything outside crash reporting that needs it has to reach into that folder and use a crash-prefixed name. It should move into the SDK's core layer and take the core naming prefix. Crash reporting, the network client and the tests should use it from there, so other parts of the SDK can share it, with no change in behaviour.

Today the network client includes the claim's header from the crash report folder. claimForUpload calls its static claim(path, &outcome) and skips the package with a log line when the outcome is Held. startImmediateUploadRequest and startNewUploadRequest hand a shared_ptr to the claim along, the transfer record keeps one (null where no lock can be had), and endTransfer moves it out so the caller can hold it until the package has been deleted or kept. The reports controller claims a report folder the same way before packaging it. Nothing in any of these uses is about crashes. It is a lock on a path with Held and Claimed outcomes. So the only thing wrong is where it lives and what it is called.

I could leave a forwarding header or an alias under the old name so callers keep compiling. But that leaves two names for one type and hides where it belongs. The users are few and all inside the SDK, so I would rather move the header into sdk/core, give the class the core prefix, and update every use directly. In this file that means the include, claimForUpload's signature and body, the local in startImmediateUploadRequest, the parameter of startNewUploadRequest and the return type of endTransfer. The header needs its forward declaration, the default-null parameter, the transfer member and the comment that names the class updated. The reports controller needs its include and its claim call changed. The build lists probably still need a look so the source compiles from its new place.

Behaviour must stay exactly as it is. The claim is held from the start of an upload through restarts until the delegate has dealt with the package, and a package another run holds is neither sent nor reported. The existing network client tests already pin this down. One checks Held during the first attempt, Held while the restart waits, Held inside the delegate's call, and Claimed once it is released. Another checks that a held package is not sent. They only need the new name and include, and they should pass unchanged in substance.